Text that another program stored with stray control characters (BEL, \x01, DEL and the like) in its words prints those characters as-is in reports. That garbles the PDF and the text export. Each run of such characters should print as a single blank. Tabs, CR and LF should stay as typed. Unicode line and paragraph separators should become ordinary line breaks.

Report text today goes to layout and export exactly as stored. A note with BEL or \x01 between words carries those bytes into the PDF and the text file. A Unicode paragraph separator is probably not treated as a break at all. I want one small helper in the report text code: printableText. It maps any character in QChar::Other_Control, except \n, \r and \t, to a blank, and collapses a run into one blank by not adding a blank when the output already ends with one. It turns LineSeparator and ParagraphSeparator into \n. Most text has none of these, so I return the input untouched when std::none_of finds nothing to change.

A unit test should pin down four cases. Plain text passes through unchanged. Mixed BEL, \x01\x02 and \x7F runs each become one blank. CR, LF and tab survive. A paragraph separator becomes \n. Beyond the unit test, the callers that print stored fields still need to route through this helper. A report-level test should check that the text export ends every line in CRLF, including the note's own LF breaks.